When the triangulation search stops early because it runs out of memory, the result should still be the best division for the chosen mode, not just the best of whatever partial set the search stored. The exact-selection tests only compare against a full search. They also fail outright whenever the search stores no division for a random parcel. I want these tests to cover a search that fills its memory budget and to accept the no-division case. A truncated search must never give a worse choice than one it stored, for the shape, closest and not-above modes.

Today `ExpectSameAsEvaluation` runs `FastTriangulationSearch::trianproc` on a prepared parcel and checks that `SelectExactly` agrees with what the evaluation would pick from the stored divisions. Before comparing, it asserts `t->trisets.trisetnum() > 0`. With random parcels from fixed seeds under `kFine` and `kCoarse`, the search can probably finish with nothing stored. That assert then fails, even though the right behaviour is simple: if the evaluation has nothing to choose from, the exact selection should not report a choice either.

I will replace the assert with an early branch. When nothing is stored, it expects `SelectExactly(*t, 1.0, kModeShape, false).status` not to be `SelectionStatus::Selected`, then returns. I considered skipping such parcels silently. But pinning down this agreement matters, because the exact selection could otherwise find a polygon's division that the search's own rules never stored. The comment says so explicitly: the selection stays unselected even where the polygon has a division.

The bigger need is the truncated search. The pipeline tests cover this end to end with a store budget of a few divisions and with a clock that races. There they expect the selection and `evalDiff` to match the full run. At the unit level I want a harder comparison against many stored divisions. For a few larger parcels (a 24-corner irregular convex shape, a 40-point star and a 40-point comb), I set `SetBudget(8u << 20)` on the tri store, run the search, and assert `memoryFull()` so the case really is a cut-short one.

For each of `kModeShape`, `kModeClosest` and `kModeNotAbove`, the selection must be `Selected`. It must have `parcel.size() - 2` triangles and pass `PassesSearchCrossingTest`. I then apply it through `ApplySelection` into a fresh `EvaluationState`. The index it lands at comes from `bestShapeNo` for shape and from `bestSanshaNo` otherwise, and its `TTriSum` is what I compare. For every stored full division, one with `trinum(r) == xynum - 2`, the checks depend on the mode. In shape mode the chosen `shapeSum` must not exceed the other's. In closest mode, and in not-above mode for divisions whose area is below the target, the returned deviation must not exceed that division's absolute area difference, plus a 1e-9 tolerance. Not-above mode additionally expects the chosen area to stay strictly below the target.

Edge cases I am careful about are these. Partial divisions in the store must be skipped, since only complete ones are comparable. In not-above mode, stored divisions at or above the target are not candidates, so they must not constrain the result. The tolerance is only on the area comparison; shape sums are compared exactly, since the selection is measured the way the evaluation measures a stored division. Whether 8 MiB reliably fills on all three parcels still needs a check on the build. The `ASSERT_TRUE(memoryFull())` will make it obvious if it does not.